T-SQL allows a join to be written before the ON of the join it stands in, with no parentheses, as in `FROM p LEFT JOIN q JOIN r ON r.qid = q.id ON q.pid = p.id`. Today the local database's syntax check and execution fail to read this. Such joins, including inside views, should be accepted and evaluated as if the inner join were parenthesised.

Today checkBatchSyntax parses the batch once, drops the end token, and returns the tokens together with the tree the parser built. The grammar only understands nested joins when they are parenthesised, so the stacked-ON form cannot be read. Rather than teaching the grammar a second join shape, I add a token pass, parenthesiseNestedJoins. It tracks open joins at each depth of parentheses and wraps a join's right side up to its ON when another JOIN or APPLY is written before that ON. The pass returns whether it changed anything. When it did, the tree from the first parse no longer matches the tokens, so I run checkTokenSyntax again on the rewritten tokens and keep the quotedIdentifier from the first parse. When nothing changed, the original result is returned as before.

There are a few edge cases. CROSS JOIN and APPLY take no ON, so they do not open a join. Words that end the table sources, such as WHERE, or a semicolon, clear the open joins, so joins still missing their ON reach the grammar as written and are refused there. An ON that holds a CASE before the outer ON has to survive the rewrite, since its ON search condition contains no JOIN or ON of its own. tokenize needs the same rewrite so that execution sees the same tokens. Tests should cover stacked LEFT JOINs, a CASE inside the nested ON, and a view created through EXEC that uses the form.